BaseArchiver keeps the state of the open archive in several separate members of the archiver itself: the directory manager, the volume file name, and the stream an item's data is read from. Tagging, processing, deleting, searching, updating, renaming, extracting and adding each reach into these pieces on their own. That makes it hard to reason about what belongs to the opened archive and what belongs to the component. I want that archive-side state held together in one place the archiver owns. Behaviour must not change, including that searching a closed component finds nothing.

Today nearly every operation starts by taking `dir_manager_->CDir` straight off the archiver. This includes `TagItems`, `ProcessTaggedItems`, `ProcessTaggedItem`, `DeleteItemAt`, the find and update paths, `RenameEntry`, `ChangeEntries`, the extract functions and the add functions. `AddOrMoveFiles` checks `volume_file_name_` when it builds the exclusion list, and `ExtractItemToStream` calls the archiver's own `ItemStream(item)`. The directory, the volume name and the item stream describe the archive being worked on, not the component's settings. Yet they sit as loose members next to `settings_`, `progress_` and `run_`.

I want to gather them into one archive-medium object that the archiver holds as `medium_`. Call sites then reach it as `medium_->directory->CDir`, `medium_->volume_file_name` and `medium_->ItemStream(item)`. I could instead add a small accessor on BaseArchiver that returns the directory. That would tidy the call sites but leave the pieces separately owned on the archiver, which is the real problem. Going through the medium object puts a single owner behind the archive's state. The many call sites are mechanical edits. Each one that binds a local `DirArray& dir` keeps that binding, so the logic that follows is untouched.

The subtle part is `FindFrom`. It currently returns false when `!active_ || !dir_manager_`. In the new form the `!dir_manager_` test becomes `!medium_->directory`. That assumes `medium_` itself always exists for the component's lifetime, and that only its directory is empty when the archive is closed. I need to make sure the medium is created with the component and never reset to null on close. Otherwise a search on a closed component would dereference a null pointer instead of finding nothing. The header, the open and close paths, and probably the spanning or volume code that set `volume_file_name_` and `dir_manager_` also need to move to the new members. Each touched file needs the new header included.

Tests should pin down several things. Searching or counting on a closed component still yields nothing rather than crashing. Tagging by mask and processing tagged items behave as before. When adding files, the volume file name is still excluded when it differs from `settings_.file_name`. `ExtractItemToStream` still reads item data through the medium's item stream at the item's local header offset.